A plain GET sends the session cookies picked for the starting URL as one fixed header, so after a redirect the same Cookie line goes to whatever address follows, and cookies in the answer are filed under the starting URL. Each request in a redirect chain should carry only the session cookies that belong to its own address, while picture fetches keep sending none.

Right now Get calls web::SessionCookiesFor(url) once, puts the result in a Cookie header through CURLOPT_HTTPHEADER, and lets curl reuse that header for every hop of a redirect. Afterwards it calls web::TakeSessionAnswer(url, t) against the original URL, even when the answer came from somewhere else. The root problem is that the cookie decision happens only once, before the transfer starts, so it cannot follow the addresses that redirects lead to. The other request routines share this pattern, so I am moving all of them onto the same per-request hook rather than adding host checks to this one alone.

In Get I set t.beforeRequest only when failOnErrorStatus is false, which keeps pictures without a session. The hook resets the Slist, asks web::RequestCookies for the cookies that fit this address and first-origin state, adds a Cookie line only if it carries, and always sets the header list so an earlier hop's cookie cannot leak into the next. It returns carries. The explicit TakeSessionAnswer call goes away, and Perform probably uses that return value to store the answer's cookies under the right address; I still need to check that. Tests should cover a cross-origin redirect that gets no cookie, a same-origin redirect that keeps it, pictures that send nothing, and answer cookies stored under the final address.